Reading or writing a timetable document spends too long on the connections' block. A document can hold around a thousand connection headers, each with a grid of cells. Today every header and every cell is read and written one field at a time through the binary reader and writer, with a sub-reader built for each record. The file format must stay byte for byte the same. That means the same offsets, the same zeroed padding and pointer slots, and the same values read back. The goal is to load and save these records faster without changing what is stored.

At present LeerConexion builds a bounded sub-reader with Registro(r, TamConexion). It skips the four bytes of the member-list slot and reads four i32 values. It skips the four bytes of the grid slot and reads Filas and Columnas. LeerCeldaConexion does the same for a cell: an i32, a u8, one padding byte skipped, five i16, and two i32. The writers mirror this with w.i32, w.u8, w.zeros and w.i16 calls, writing 0 where the pointers would be. That is a sub-reader plus six or more bounded reads per record, repeated for every cell of every grid. For a block this size, the per-call overhead is the cost.

I plan to move each record in one piece. The reader pulls TamConexion or TamCeldaConexion bytes into a local char array with a single r.bytes call. The writer zero-fills such an array, fills in the fields and hands it to w.bytes once. Each field is then a little-endian load or store at a fixed offset. I'll add two small templates, CampoEn and PonerEn, that take the offset as a template parameter and the array by reference. A static_assert that offset plus sizeof(T) does not exceed N catches a wrong offset at compile time, which matters now that the offsets are written out by hand rather than implied by call order. Both templates convert through std::make_unsigned_t<T> to platform::loadLittle and storeLittle, so they need <type_traits>. Signed fields round-trip through the unsigned type with a static_cast.

I considered keeping the Registro helper and only batching the inner reads, but that keeps a reader per record. I also considered memcpy straight into the structs, but the in-memory structs hold pointers (Miembros, Rejilla) and have their own layout. Explicit offsets keep the file layout independent of the struct layout.

The offsets must match the old sequence exactly. For a connection they are 4, 8, 12 and 16 for the colours, style and Tipo, then 24 and 28 for Filas and Columnas. Bytes 0 and 20 stay zero on write and are ignored on read, with Miembros and Rejilla still set to nullptr. For a cell, Linea is at 0 and Longitud at 4. Byte 5 is padding, left zero by the initialiser. Ordinal through IdMultihora are at 6, 8, 10, 12 and 14, ValorTrabajo at 16 and Sesion at 20.

The old code read exactly the record size through Registro. The new code reads sizeof b, which is TamConexion or TamCeldaConexion. If Tam is larger than the fields used, any trailing bytes are still consumed on read. On write, they come out zero, as they should have before. Whether r.bytes throws or flags an error on a short read the way Registro did still needs a look, so a truncated file is refused the same way. Longitud is a uint8_t, and make_unsigned of uint8_t is itself, so that load is fine. The static_asserts only hold if the sizes of the Tam constants cover 32 and 24 bytes respectively.

A test should write a connection and a cell with distinctive values, including negative ones in the signed fields, and compare the bytes with the previous output. It should check that the pointer slots and the padding byte are zero. It should read the bytes back into equal structs with null pointers. It should also check that a truncated block still fails cleanly.